The control API's HTTP server accepts connections without limit. Enough open clients can use up the process's file descriptors and starve the rest of the service: its programs, probes, files, configuration store and logs. The server should cap its open connections according to the descriptor limit, always leave a reserve free, and keep serving connections that are already open.

In bind() the server opens the listener, stores its port, and sets up the accept pause timer. Nothing there reads RLIMIT_NOFILE, so the number of sockets it can hold open depends only on how many clients connect. I'll have bind() read the soft limit with getrlimit and turn it into a bound that is kept in State::connection_limit. The accept loop then waits at that bound and leaves new connections in the listen backlog. Rejecting them instead would cost one accept, and so one descriptor, for each rejection.

The bound is the limit minus kDescriptorReserve, and the reserve is capped at half the limit. That way a small limit still leaves some room for connections and the result reaches zero only at a limit of zero. Two cases need care. If getrlimit fails or reports RLIM_INFINITY, I use the maximum uint64 value. The result is also clamped to size_t's maximum so it is not truncated on a narrow size_t. connection_bound lives in its own function so that tests can pin it down at limits 0, 1, 2, 512, 256 and a very large value. Other parts have to change too: the count of open connections, the Connection destructor waking a held accept loop, and the waiting logic in the acceptor.